While a game is in play, the kept game is written only after moves, pauses and similar events. If the player sits thinking and the program is killed, all the time played since the last move is lost. The kept time should keep up during play, so that a kill costs no more time than a move does.

Today GameKeeper writes on a resume, on Paused through keepNow(), and through timer_ firing with pending_ after a move. Nothing writes while the clock simply runs, so the seconds played between moves exist only in memory. I'll add a second QTimer, ticks_, at kIntervalMs that calls keepTime(). It starts when play begins or resumes, and stops on pause and in endedAs(). keepTime() does nothing when not in play, when paused, or when timer_ is active, because a move write is already due. Otherwise it captures the game and writes only if the whole seconds differ from lastSeconds_ and the last write is at least half a second old, so idle ticks cost nothing. write() records lastWriteAt_ and lastSeconds_ on success only. The age check uses platform::secondsSinceMidnight(), so I wrap a negative difference past midnight by adding 86400. I reset lastSeconds_ at game start so the first tick counts.

I'm not reusing timer_ because it carries the pending move. Mixing the two would muddle the pending() reporting.

The test should advance the fake clock 40 s and expect one more write with seconds 40. It should then add 0.3 s and expect no write, then pause, add 30 s and still expect none.